When an error arrives and the error handler is told to undo the ERP work, it always asks the ERP connection to roll back. This happens even when no transaction is open, for example after a failed begin or a lost link. That request then ends the program instead of showing the error dialog. The handler should roll back only when there is something open, and otherwise still report the error normally.

Right now TrataErro calls G().ConexaoERP().desfazTransacao() whenever DesfazErp is set, with no regard to the connection's state. Two situations leave nothing to roll back: the begin itself failed, or the link dropped and the server took the transaction with it. In both, asking for a rollback makes things worse, and by the behaviour I'm fixing, it ends the program. The Etapa code already guards its own undo on emTransacao() for each side, so the error handler should use the same check. I will roll back only when DesfazErp is true and the connection reports it is in a transaction. I'm not going to swallow a rollback failure in a catch, because skipping the call is clearer and matches the step code.

While I'm in this file, its local CRLF constant now comes from the shared texto header, which the SQL routines file includes too, so I drop the local copy here. A test should cut the ERP link inside a transaction, or fail a begin, then call TrataErro with DesfazErp set. It should confirm that the dialog data is filled, nothing aborts, and no rollback is issued.